In the calculation dialogs (Gauss projection, coordinate transform, intersection), a cell can still be open for editing when the user presses Compute, Open, Save, Print, Clear or Fetch coordinates, or presses Enter to accept. Today the command runs even when the list owner rejects the typed value. The owner has already said why it refused it, so the command then works on data the user did not intend. When a cell is still open, its value should be committed first. If the value is refused, the command should not run. If it is accepted, or no cell is open, the command should run as before.

The Gauss and transform dialogs each have a private CommitEdits that calls List()->TakeFocus() on their tables, and every command handler calls it first: OnOK, OnClear, OnOpen, OnSave and OnPrintPreview, and OnFetchCoord in the transform dialog. The intersection dialog inlines the same TakeFocus call. This relies on the focus change ending the editor. The editor's end then reaches the owner through CGfxEditTarget::OnEndCellEdit, which returns void. The owner forwards to CCalcTable::ApplyEntryRules, which may refuse the value and report it. The handler never learns of the refusal and carries on with the computation, file operation or print. The accept() slot calls OnOK directly, so Enter follows the same path.

The root problem is that the commit has no result. My first step is to give it one. OnEndCellEdit becomes bool, and its contract says false means the owner refused the value and has said why, so a waiting window command must not run. The Gauss dialog returns true for any list except the known list, and otherwise returns the result of ApplyEntryRules. The transform dialog returns the result for its two lists and true for anything else. ApplyEntryRules therefore has to report its own verdict as a bool, and that part of CCalcTable still needs a look. Every other CGfxEditTarget implementer must switch to the bool signature too, including the points-editing class that overrides SetCellText and ResetCellText.

I could have kept CommitEdits and had it return a bool, with each handler returning early on false. That would spread the same guard across every handler in every dialog, and the focus trick would remain. It also ends the edit indirectly and depends on which list holds the editor. I prefer one shared commit helper that ends whatever edit is open, wherever it is, and reports whether it was accepted. I also want a shared way to connect a command button so that the commit runs before the handler is called. The constructors then build a small table of button id and member function and wire each entry through that connector, and the handlers lose their commit lines. accept() calls OnOK only if the commit succeeds. The Return button stays connected straight to QDialog::reject, because discarding does not need to validate anything.

SetMode is a separate case. It changes which columns ShowColumns displays, so an open cell has to be committed before the columns move, and it uses the shared commit for that. I leave the mode switch unconditional, because it comes from a mode control rather than a command that acts on the data.

Several edge cases need care. If no editor is open, the commit has to report success, or no command would ever run. If the user leaves a cell with Esc, OnEndCellEdit is never called, so there is nothing to refuse. OnOK still returns early when the known list has fewer than 2 rows, and the transform dialog still shows kTooFewPoints below 3 common rows. Those checks now see the committed text. If OnOK is reached through a button, the commit happens in the connector. If it is reached through accept(), the commit happens there instead. Neither path should commit twice.

For tests, I want these cases. An invalid value left open in the known list, followed by Compute, leaves the result list unchanged and no file is written on Save. A valid open value is applied and then used by Compute. Enter behaves the same way as the Compute button. A command with no open editor runs normally. Return closes the dialog without going through the commit.